While a block is being read, the waits for the bytes after the first one run the window's message handlers. A handler can then run in the middle of a frame and stretch the timing. Only the wait for a block's first byte, which can be long, should keep the window responsive. The later byte waits should not dispatch messages.

At present GetCharWaitUs passes straight to read_byte_timed_us, and wait_for_byte calls idle_hook on every slice. So both ByteBefore's gather waits and the first-byte wait in ReadBlock pump window messages. Also, the hook runs before the deadline check. A handler that overruns can therefore push past the deadline before the read is tried again. I'll give GetCharWaitUs and read_byte_timed_us a dispatch argument that defaults to true, so the existing callers keep the hook. ByteBefore passes false. In wait_for_byte, the deadline check and slice clamp come first, then the hook runs only when dispatch is true. The read still comes before the deadline test, so a byte that arrived in time is taken.

The three GetChar variants repeat the same null-port and status handling, so I'm folding it into one private template, Take, that accepts a read lambda. The simulated device needs a wait_rx_us of its own so that microsecond time-outs aren't rounded to whole milliseconds. The simulation tests then have to expect "more than Master_wait" to mean one extra microsecond rather than one extra millisecond.